When Tab moves focus into one of our line edits, for example the low and high resource bounds, a screen reader announces the selected text but not the edit's name. Tabbing into an edit should announce its name first, just like any other control.

TEdit::focusInEvent calls focusEntered and then hands off to QLineEdit::focusInEvent. When focus arrives by Tab, the base class selects all the text and emits a text-selection-changed event. Qt's own accessibility focus notice is sent only after that. The screen reader treats the first event it gets about the edit as the moment focus arrived. It reads the selection and never speaks the name. The fix is to send a QAccessible::Focus event for the edit myself, before the base handler runs. I do this only when QAccessible::isActive(), so nothing extra happens when no assistive tool is listening. Qt probably still sends its own Focus afterwards. A duplicate focus notice should be harmless, whereas the wrong order is not.

A test should tab into ResourcesLowEd and ResourcesHighEd from the previous focusable, enabled widget. It should then check three things: the edit has focus and selected text, the first Focus-or-selection event recorded for that edit is Focus, and a TextSelectionChanged event still follows.